This source file does not match the project's formatting rules. One condition is wrapped even though it fits on a line, and one early return runs past the line limit. Formatting checks flag it, and later changes pick up unrelated whitespace noise. The file should conform to the formatter with no change in behaviour.

In `CTimeLine::CloseBlock`, the check that compares each block sample with the straight line through `first` and `step`, against `kLineTolerance * step`, is split over two lines. It fits within the column limit, so the formatter wants it on one line. In `CTimeLine::Finish`, the guard for `m_nCount < 2` puts its `return CSampleTimes(...)` on the same line as the `if`, and that line is too long. The fix is to put the return on its own line. I am not changing any logic. The comparison, the `Refuse` call, and the one-sample versus zero-sample handling in `Finish` all stay as they are. Reflowing by hand any other way would only be undone at the next formatter run, so I follow its output exactly.

This is part of a wider tidy-up. Other files get their include order and trailing-comment alignment fixed the same way. Nothing new needs testing for this file. The existing time-line tests should pass untouched, and a format check over the file should report no differences.